Several form source files each define file-local helpers in an unnamed namespace under the same short names: add/cancel captions, a cell margin, a box height, client sizes, and grid column enumerators such as a row-number or category column. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. The sign-report flow settings form is one of these files. Its local names should no longer collide with the other forms. Its behaviour and layout must not change.

The flow settings form keeps its local constants in an unnamed namespace. There are two captions, kAdd ("新增") and kCancel ("取消"), and a date format. There are two layout numbers, kCellMargin at 90 and kBoxHeight at 300. There is a FlowColumn enum running from kRowNumber at 0 to kFlowId at 5, and a kWidened list. Across the form, the captions toggle Command7 between add and cancel. The column values index MSFlexGrid1 through TextMatrix, SetTextMatrix and SetColWidth. The margin feeds WidenColumnsToRow and ColumnWidener, and the box height sizes every labelled input.

An unnamed namespace only makes names private to a translation unit. If the build concatenates several .cpp files, the plan steps tab, the budget plan system form and the adjustment categories form all bring their own kAdd, kCellMargin and similar names, with kRowNumber from the plan steps tab and kCategory from the budget plan system form, into the same unit. Unscoped enum enumerators make this worse, because kRowNumber and kCategory leak straight into the namespace scope. The conflict is in the names, not the values. Several forms even share the same number, a margin of 90, so this is purely a naming problem.

I give the clashing names in this file a form-specific prefix. The captions, margin and box height become kSignReportFlows…. The enum becomes SignFlowColumn with kSign… enumerators, keeping the values 0 to 5 unchanged, and kWidened is rebuilt from the new names. The other forms get the same treatment with their own prefixes. I could use a scoped enum class instead, but every use passes the column straight as an int to the grid API, so that would mean casts everywhere. I could also pull the shared captions and margin into a common header. That would tie unrelated forms together for what are really per-form values, and the enums still could not be shared. Renaming keeps each file self-contained and the change mechanical.

Some local names keep their current spelling: kDateFormat, kWidened and Inform. The other forms rename their own informing helpers, which may be what avoids a clash with Inform. I still need to check whether kWidened, which the plan steps file also keeps, and kDateFormat can end up in the same unit as another file's definition. The build's grouping decides that, and I have not verified it here. The longer constant name also pushes widenRow past the line width, so its body moves onto separate lines. That only changes formatting.

The risk is a missed use. An old name left behind could still compile against another file's definition in a combined unit and silently pick up the wrong value. So I rename every use in the file: the constructor's PlaceLabelled and PlaceButton calls, Form_Load, adding, widenRow, resetHeader, enterAddMode, Combo1_Click, MSFlexGrid1_Click, Command6_Click, Command8_Click and Command9_Click. Each renamed constant must keep its exact value: the captions, 90, 300, and column indices 0 to 5. The adding() check compares Command7's text with the cancel caption, so the caption text must stay "取消".

For testing, the main check is that the combined build compiles with these forms together, alongside the normal per-file build. A behavioural test should confirm the form is unchanged. Command7 should switch between "新增" and "取消" when entering and leaving add mode. Clicking a grid row should fill Text1, Text2, Combo2 and DTPicker1 from columns 1 to 3. The flow id column should stay at width zero. Deleting a row should renumber column 0 for the rows after it.